Every annex (trial balance, cash book, revenue execution and others) builds its own printed report by hand, repeating the page setup, header, column titles and field wiring. I want each annex to describe its columns, values and totals declaratively, so the layout is consistent and new annexes are cheap to add.

Today the trial balance header exposes annexTrialBalance, which returns an AnnexReport, and trialBalanceDefinition, which takes the request, a link line and a pointer for CSV titles. In the implementation that function sets Letter paper and margins, calls addAnnexHeader with "ANEXO III" and the title, places columns through AnnexColumns, and builds an ORDEM group and a detail band. The cash book and revenue execution annexes repeat the same pattern. I could keep AnnexColumns and factor out a few more helpers, but each annex would still assemble bands itself. Instead, each annex declares its columns with annexColumn: the group heading, width, alignment, the value (BALCO, NOME_CONTA, EMPRESA with blankZero, the six amounts) and a total mode. It supplies the data separately, as AnnexData, and returns a const AnnexDeclaration&.

The header now includes AnnexDeclaration.h and declares trialBalanceAnnex() in place of the two old functions. trialBalanceRows stays, since it is the printed rows, one per line. The rule that a synthetic line with a 2-to-5-digit code does not count toward the system total has to survive as the counted predicate. Callers and tests of trialBalanceDefinition still need a look. Tests should pin down the column set and its group headings, the amounts summing as SumOrBlank, and the counted exclusion.